The picture preview dialog reads whatever path is under the cursor straight through the image reader. If that path is a FIFO, a device or something similar, the read can block and the dialog hangs. A huge file is also read in full. The preview should only show regular files of a reasonable size. Anything else should quietly show "No preview" and never freeze the UI.

Right now ShowPreview hands the path straight to QImageReader(aPath).read(). That opens and reads whatever is there with no check on what kind of file it is. A named pipe under the cursor can stall the read indefinitely, and so can a character device. A very large file is read in full just to build a preview. ReadWholeFile is being moved onto the regular-file check and now takes a size limit, and it throws Exception on refusal or failure. So I'll read the bytes through it with a preview cap of 64 MB and decode them with QImage::fromData. I could probe the file type here with QFileInfo, but that would duplicate a check that now lives in one place, and it could race with the open.

The catch turns any Exception into a null QImage. The existing picture.isNull() branch already shows "No preview", so I don't need a new error path. The cast of the size to int is fine because the limit keeps it well under INT_MAX. A test should pin down that a FIFO path yields "No preview" without blocking. It should also cover a folder, a file over the limit, and a normal PNG still previewing with its size shown.